When the game is paused with a gamepad connected, pressing Start on the pad does nothing, because the paused loop sleeps until a window message arrives and pad buttons send none. The paused game should notice the pad within a short interval while still not spinning a core.

The shim for the Win32 message API offers WaitMessage, which pumps SDL events and blocks until the queue has something. A paused game uses it, so it only wakes on keyboard, mouse or window events. Gamepad state is polled once a frame rather than delivered as messages, so Start is never seen. What the paused loop needs is a wait that ends on input or after a timeout. MsgWaitForMultipleObjects with no handles is the Win32 call for exactly that, and the main loop can use it as it would on Windows. A hand-rolled sleep would miss early input and break the parallel with real Windows code.

I serve only count == 0 and return WAIT_FAILED for anything else, and also when SDL events are not initialised and the queue is empty. The function returns WAIT_OBJECT_0 at once if the queue already holds messages. Otherwise it waits with SDL_WaitEventTimeout, pumps again, and reports WAIT_TIMEOUT if nothing arrived. During a replay I skip the real wait, as WaitMessage does, so the pumps line up with the recording. The header also needs the WAIT_* and QS_ALLINPUT constants. A test should check the timeout return on an empty queue, the immediate return when messages are queued, the failure when count is nonzero, and that a replay never blocks.